Colour cells in the terminal art come out with the wrong balance between a glyph's foreground and background. A terminal blends the two colours by coverage in encoded values, not in linear light. The colour matching works in linear light and corrects for this with one fixed power curve. That curve only suits some colour pairs, so partly covered cells look too dark or too light and the chosen palette colours drift. Colour cells should be fitted and matched to the palette in the same encoded terms the terminal uses, so the predicted look matches what appears on screen.

Today every ArtPalette carries a Linear copy of each colour, built through ArtSampler::Linear. NearestPaletteColours takes a colour in linear light and turns each channel back into an encoded value with ArtSampler::Encoded. It then measures distance against the Rgb entries. On the renderer side, colour masks go through pow(a, ColourCoverageGamma) with a power of 1.6. The comment on that constant admits the true blend depends on the two colours and calls the power a middle ground. There is also a per-symbol coverage vector in Masks, built from the raw pixel coverage at each sample, apparently for blending symbol by symbol. The root problem is that the fit happens in the wrong space. The terminal mixes encoded levels linearly by coverage, so any fixed exponent in linear light is only an approximation.

Rather than refine that correction per colour pair, which the coverage vector seems to have been heading toward, I'm moving the colour fit itself into encoded levels. In that space the blend is plain linear coverage. The colour mask lambda becomes the identity, and ColourCoverageGamma and the coverage vector go away. The renderer gets a small helper that turns linear light into an encoded level 0 to 1 with the usual sRGB curve, clamped to 0–1 first. In this file, the palette no longer needs its Linear table, so the builder becomes withColours and the ArtSampler include goes. NearestPaletteColours takes encoded levels 0 to 1 and only scales them by 255 before the distance. The header doc and parameter name change to match. Every caller has to pass encoded levels now. I still need to check any caller other than the renderer.

The scaling does no clamping. A level slightly outside 0–1 still just picks the nearest entry, which is acceptable. Tests should pin a few things. A palette colour given as its encoded levels must come back as its own number first. The three results must be ordered nearest first. And a half-covered colour cell should now be predicted as the straight encoded midpoint of its two colours.